The window tests can hang on a headless display with no session bus, because GTK tries to start an accessibility bus through the X server. Start-up focus is also pinned to Quit, but the window should open with focus on the catalogue list. The test harness should not hang and should follow the window's real first focus.

Right now the harness's main calls wxEntryStart with the environment as it is. Under xvfb-run there is often no session bus, so GTK's accessibility bridge tries to launch one through the X server, and that can stall a test. I set NO_AT_BRIDGE to 1 before wxApp::SetInstance. Passing 0 as the overwrite argument means a caller, such as the accessibility test that starts its own bus, can still choose differently. I need cstdlib for setenv. The benchmark window setup and the screenshot tool have the same start-up path and need the same line.

Open() currently forces focus onto Control(res::IDC_QUIT). That hard-codes the old start-up focus. Instead I ask the window for FirstFocus(), so the harness follows whatever the window treats as its opening focus. The start-up test should then check that FindFocus() equals FirstFocus() and that FirstFocus() is the list, not Quit.